Starting from the sample projects always keeps the existing Projects.ini as a .bak file, even when that file holds nothing but the project selection the tool wrote on first start. Users end up with pointless backups. A backup should be made only when the file holds real user content. If the Projects.ini path is not a regular file, the tool should report an error instead of trying to copy the sample over it.

Today startFromSample reads the sample, creates m_programDir, and whenever projectsIni() exists it renames or copies it to a free ".bak"/".bakN" name before writing. The first start already writes a [Projects] section with ProjectNum. So a user who starts fresh and then picks the sample always gets a backup of that stub. I'll add a small helper in the anonymous namespace that reads the file and checks each line, trimmed and lowercased. Blank lines, "[projects]" and lines starting with "projectnum" are allowed. Any other line means there is real content. If the file can't be opened, the helper returns false, so we still back it up. That keeps us on the side of preserving data rather than clearing it.

I'll also refuse early when the path exists but is not a regular file, for example a directory. I report it through ReportError with the native path and return false, so the backup and write steps never run on it. Tests should cover four cases. A stub-only file gets no .bak. A file with any extra key gets a backup. A directory at the target yields the error and false. Mixed case or stray whitespace in the stub still counts as selection-only.